When the sv.net bridge refuses a value list, its error text should end with the statement it was building at that point. Today that is wrong for an empty SV list: the text ends with the new row's INSERT, not with the UPDATE that actually rejects the list. The same should hold for firm, person and notification lists that name a column their table lacks, on a new notification and on a same-day correction. The step number must match, and nothing may stay written or connected. Without this, the error text points whoever reads it at the wrong statement.

Right now a call that gets an empty SV list fails before its update is built. The columns are checked through `tableColumns` inside `insert`, so the statement in hand is the `INSERT INTO SV (SVTAN, …) VALUES (?, …)` for the new row. The existing test pins exactly that, along with the "Die Liste der Werte für SV ist leer." line. The error text has four CR-separated parts, and the last part is whatever `m_sql` holds when the failure happens. So the cause is simply where the check sits: a list is validated during the insert instead of in the update that writes its values.

I want each list to be refused by its own table's update, with `m_sql` already set to that update when it throws. The insert only needs one placeholder per item, which it can count from `list.items()` without naming columns. The update builds its SET text first and then fails on the unknown or missing column. I could instead keep the check in the insert and overwrite `m_sql` by hand before throwing, but that would report a statement the code never reached. It would also drift from the step number. Letting the update be the place of failure keeps the step and the text consistent.

The edge cases follow from building the text before checking it. An empty list gives "UPDATE SV SET  WHERE SVNR = ?", with the empty SET part left in place. A correction (an open notification of today already exists) appends `SVBAE = ?` after the list's columns. So its unknown-column text reads "UPDATE SV SET GibtsNicht = ?, SVBAE = ? WHERE SVNR = ?". The firm and person lists fail on their own updates, `FAExt … WHERE FAEFNR = ?` and `PEExt … WHERE PEEPNR = ?`. This happens while the SV list is a valid registration, so earlier inserts have already run and must be undone.

Alongside this I am moving the per-call connection handling into `CallConnections`, named "ZySVNET". I still need to confirm it closes both connections and rolls back the sv.net work on every exit path, the way the destructor of `Call` does today. Otherwise the "nothing written" guarantee breaks.

The test becomes a table of cases. Each case uses a fresh sv.net database and, for corrections, a first successful call. It snapshots `svContent()`, then checks four things. The text has exactly four parts. The first part reads "Fehler bei der Erstellung der Meldung (Zeile: N)." with steps 56, 103, 112 and 115. The last part equals the expected update exactly. The content is unchanged and `noConnectionLeft()` holds.